When the Main LFO's speed is modulated by a costly source, such as Free LFO 1, and no modulation slot reads that source, the speed modulation is not heard. That source only runs while a slot reads it, so the LFO rate stays put. The speed source should drive the Main LFO whether or not a slot also reads it. The sound should be the same as when an extra slot at zero amount reads that source.

Today setModSlotTable builds modSrcInUse and modDestInUse only from the 16 slots' sources and destinations. It also derives the grouped flags such as freeLfo12InUse from those. The Main LFO's speed reads its own source through MainLfoSpeedModSource whenever MainLfoSpeedModAmount is away from 0.5. Nothing marks that source as in use, so a Free LFO chosen there never runs unless some slot happens to read it. When the slot table is unchanged, the function returns early after refreshModSlotValues and leaves the flags as they were. A change of speed source alone is therefore never picked up either.

I'll move the in-use computation into its own setModSourcesInUse(bool slotsChanged) and call it on both paths. It also marks the speed source whenever the depth is not 0.5. On the unchanged-slot path it should only rebuild when the speed source differs from the one remembered in a new lfoSpeedSourceInUse, so the common case stays cheap. I'll store 0 when the depth is neutral. Index 0 is cleared afterward anyway. The header needs the new declaration and member. A host test should render two instances: one with a slot reading Free LFO 1 at zero amount, one without. It should check that their outputs match closely while the output is clearly non-silent.